In UCI mode a `go ponder` search runs in full-length steps. When a "ponderhit" arrives with little time left, the engine is slow to answer. A worker thread told to stop also keeps searching until its step's node budget runs out. Pondering should answer a ponderhit promptly, and workers should stop at once. Every printed `info` line that carries a score must still carry a playable pv.

SearchStep currently sizes each step as the copy's budget shifted right by 2 * GameTurn. So only a search where the game turn is not the engine's gets quarter-size steps. A UCI `go ponder` probably runs with the engine's turn and so takes full steps. RunSearchStep also loops purely on StepNodes <= StepBudget, so a worker whose run flag has dropped finishes the whole step before going idle. I will give the engine a ShortSteps setting that GoCommand turns on for ponder searches. The step is quartered when GameTurn != TurnEngine or ShortSteps is set, which also stops relying on GameTurn being 0 or 1. I will add a RunFlag pointer that ends the step after the current descent once the flag stops being 1. It stays null for copy 1 and for copies searched on the caller's thread.

Shorter or cut-off steps risk emitting a score without a line. In the ponder test, I will count every "info depth ... score" line and require it to equal the number of parsed pv lines. InfoLines probably collects only lines with a pv.